When the screensaver is launched in preview mode with a parent window from the display settings, it shows nothing and just ends after the shared startup steps. It should draw the movie preview inside that window, and OLE should be set up for the movie control and torn down at the end.

Right now InitInstance runs the shared steps, and only the full-screen mode goes on to StartPlayer. Preview and the settings dialog both return true and end there. The preview needs the same movie control as full screen, so OLE must be live for that mode too. I'm holding it as an optional OleScope member on the app, not as a local, because it has to span from InitInstance through the message loop to ExitInstance. It gets emplaced for full screen and preview, and reset in ExitInstance before the private player is unloaded. That replaces the old UnloadPackagedControl call.

StartPreview reads previewParent from the command line. If there is no parent, or IsWindow rejects the one given, it ends quietly. The preview window becomes the main window, so when the parent goes away the run ends. A test should cover a missing or stale handle, a valid handle, and OLE being released before the player unloads.